The schedule email window and the customer job email window each carry their own copy of the same message box, the "from records or specific address" choice, and the OK/Cancel handling. Any fix to that shared behaviour has to be made twice. Both windows should share one implementation and keep working as they do now.

Today ScheduleEmailForm derives straight from Form. It declares its own MessageFrame, MessageText, AddressFrame, RecordOption and SpecificOption, plus public OKButton_Click and CancelButton_Click. CustomerJobEmailForm declares the same widgets and the same two handlers. The only real difference between them is what happens on OK. ScheduleEmailForm sends per schedule number and associate, with kMessageLimit at 255. CustomerJobEmailForm builds the job's words and DetermineFrequency text. I will lift the widgets and the OK/Cancel flow into a common base under output. Each form then overrides a protected send() that returns a bool, probably whether the window may close.

The contact and accounts-file groupings elsewhere are being pulled out as protected mix-ins holding only widgets. That pattern does not fit here, because here the button flow is shared too, so a base class with a virtual hook suits better. ScheduleNumber, AssociateID, kMessageLimit and the firstActivate override stay on the form.

The .cpp files need their handlers removed and their construction moved to the base. Any caller that invokes OKButton_Click directly needs a look. Tests should pin down several things:
- an over-limit message is handled as before;
- the record option and the specific option each address mail correctly;
- Cancel sends nothing;
- a failing send() leaves the window open, if that is what the return value means.